The production record-manager library carries a test-only crash hook. It is read from the ZEL_RECMAN_CRASH environment variable and can kill the process with SIGKILL, including at database writes through a wrapped SQLite file layer. Shipping code should not be able to kill itself because of an environment variable. Crash injection should work only in test builds and test programs, and the crash-recovery tests should keep working.

Right now the header declares recman::crashPoint. It reads ZEL_RECMAN_CRASH as "point" or "point:n" and sends SIGKILL the n-th time the process reaches that point. The file-guard source implements a CrashFile wrapper around SQLite's default VFS, which makes every main-database write call crashPoint("db-write"). The wrapper is installed only when the variable is set, but the code and the kill path still ship in the library. Any process with that variable in its environment can die on purpose. I want production to have no such trigger. So I'm removing the declaration and moving the injection into test support (tests/support/crash_injection.h, testsupport::killAtCrashPoint). The library side keeps only hook points in a separate crash_points.h, whose exact shape I still need to check. I'm not keeping an environment switch, because the whole point is that production has nothing to flip.

The tests have to follow. The CrashWriter child now gets its crash point inside the ZEL_CRASH_WRITER job string as a sixth field. It calls killAtCrashPoint itself and exits with code 7 if the field is missing or rejected. Migration tests that crash use a separate zelutil_crashing binary and stop setting the environment variable. The ZEL_NETWORK_DATA comment now points to os/switches.h, and the file guard includes that header. The tests should pin down that crashes still land mid-checkpoint at the db-write point, and that an ordinary zelutil with ZEL_RECMAN_CRASH set no longer dies.